The renderer paints too many layers into offscreen buffers when painting straight onto the target would give the same pixels. Layers with colour filters, masks or plain drop shadows always go apart, even for simple content such as one solid fill or a card clipped to a rounded shape. Isolated groups also size their buffer from everything they hold, so a large band laid atop a small card makes a buffer far bigger than needed. This is slow and wastes memory on common UI. These cases should take a cheaper path, and the output must look the same, edges included.

Right now `paintLayer` sends a layer with a shader, a spreading effect (blur or shadow), a mask, colour filters or isolation into an `OffscreenLayer`. The only exceptions are the few early returns already there. `paintSpreadingLayer` paints the whole content apart, then draws the shadow and composites. The isolated path sizes its buffer with `layer.contentBounds()`, which unites every item the content paints. So a rotated band drawn with `CompositionMode_SourceAtop` counts in full even though it can only touch pixels the card beneath it already covers. Nothing here is wrong, only wasteful. The rule I want is that a shortcut is taken only where it gives the same pixels.

There are several such cases. For colour filters, I first try to fold them into the layer with `detail::foldingColorFilters` and paint the folded layer through `paintLayer` again. If that fails and the layer is not isolated, I recolour when the content is a single solid fill, reached only through layers that need no offscreen, with an identity brush transform. I keep this to matrices that are not premultiplied, whose alpha row is exactly {0,0,0,1,0}, and whose colour rows ignore alpha. Under those conditions, filtering the straight colour once gives the same result as filtering each pixel the fill paints: edge pixels carry that colour at lower alpha, and the filter keeps alpha as it is. I then paint the fill in the filtered colour with the layer's opacity (clamped), blend mode, transform and clip. Nested layers on the way down add their own transform and clip inside save/restore. A filter such as luminance-to-alpha fails this check and goes the long way, which is what it needs.

For shadows I handle only the plain case. That means a shadow on a layer with no blur radius, opacity at least 1, source-over, not isolated, and no mask, shader, colour filters, clip or transform. If the content's direct items include one opaque shape that makes up its whole coverage, only that shape goes into the offscreen to cast the shadow. Items after it are painted onto the target as they are, and items before it are hidden under it. For masks, `detail::maskedDirectly` may return items that can be painted without a buffer, and these are tried before the bounded-mask path. The finding helpers go in a separate shortcuts header. What they accept still needs careful checking.

For isolated groups, the buffer bounds come from `detail::isolatedContentBounds`. It leaves out child layers whose blend mode (SourceAtop, SourceIn, DestinationIn, DestinationOut, Clear) only changes pixels something earlier painted, and then applies the layer's clip and transform as `contentBounds` does. I split that clip-and-transform step into a shared helper so both functions use it.

The shortcuts need to paint single items, so I move the visitor out of `render` into a `renderItem` and add `renderItems`. Since `paintLayer` and `renderItem` call each other, `renderItem` needs a forward declaration. `render` becomes a loop over `renderItem`, and its behaviour does not change.

Tests should compare each shortcut with the same content sent the long way. I'll add an item that blocks the shortcut but paints nothing, such as an empty image far outside, and expect a very small pixel difference. One case is a clipped card with an inverted face and a mark, with and without a shadow. Another compares a filtered, rotated ellipse painted plainly and painted isolated, with opacity 0.8, across brightness, brightness plus saturation, and luminance-to-alpha. A third checks that an atop or in band inside an isolated group reaches only the card beneath it, and paints nothing when it comes before the card.